Allocation accounting is written twice: once in the inline os_malloc/os_free fast path and again in count_alloc/count_free for the out-of-line path. The two copies have already drifted apart in how they sample peaks. Also, when malloc fails in the fast path, the request goes through alloc_slow, which allocates again before it reports the failure. I want every path to update a thread's shard counters and sample peaks with the same code. A failed malloc should be reported once, with the size that was actually requested from malloc, and should not be retried.

Today the inline os_malloc in the header bumps the shard's count and bytes itself. When since_sample reaches 64 and the shard is at a new high, it calls sample(s, c, b). The .cpp count_alloc does its own version: it increments since_sample, resets it to zero, stores high_count and high_bytes, and calls sample_peaks() directly. The two have the same intent but different code, so a fix to one can miss the other. count_free and os_free also each carry their own copy of the decrement. On top of that, when malloc in os_malloc returns null, the code falls into alloc_slow(size). That path calls malloc a second time and only then reports the failure.

My plan is to put the add and subtract steps into inline helpers in os_malloc_detail, next to sample(), and have both the header and count_alloc/count_free call them. I'll keep the header's form as the single version, because that is the hot path. It tests ++since_sample >= 64 first, under __builtin_expect, so the high comparisons only run once since_sample has reached 64. Resetting since_sample and recording the highs then happen inside sample(). I still need to confirm that sample() really does both, since count_alloc's separate reset and high bookkeeping will no longer exist. The retired-shard branches in count_alloc and count_free, and the shard lookup ahead of them, stay as they are.

For the failure path, I'll make malloc_failed visible as os_malloc_detail::alloc_failed instead of a file-static function, and declare it in the header. Then os_malloc can call it with size + OS_MALLOC_HDR, which matches what alloc_slow already passes. _malloc uses it too. I'll also drop the t_shard early return from my_shard. The fast path reads t_shard itself, so probably only a null t_shard leads into my_shard. I still need to check every caller before relying on that.

For tests, I want the count and byte totals to come out identical whether blocks go through os_malloc or through alloc_slow (for example, sizes above g_max_size), and to return to their starting values after os_free. Peaks should update once a thread passes a new high after 64 or more allocations, and not before. A forced malloc failure should log once and return null, with only one malloc attempt.